The installed package lacks the authoring guide and its worked glTF example, which users need in order to prepare models for import. The guide, the README and the example should ship under the package's documentation directory, and the zor-import manual page should tell readers where to find the guide.

The package test already checks that every program ships with its manual page, the demo, the desktop entry and its icons at 16x16, 48x48 and 256x256. It also checks the copyright file under usr/share/doc/zor. Nothing checks that the authoring guide, the README or the example turntable.gltf reach that documentation directory. Nothing checks that a manual page tells the reader where they are either. A page that names a guide the package leaves out would send users to a missing file.

Beyond the test, the packaging step probably has to install authoring.md, README.md and examples/import/turntable.gltf into usr/share/doc/zor, keeping the examples/import subdirectory. The manual pages need to mention the absolute path /usr/share/doc/zor/authoring.md. The test should assert that each of the three files exists in the staged root. It should also read zor-import.1.gz with zcat through the existing run helper, logging to scratch, and look for the installed path in the page text. Looking only for the bare file name would still pass if the page pointed at the source tree instead.